When a report is printed into a PDF and a file already exists under the printer's file name, the new printout overwrites it. An earlier report is then lost without any warning. A new printout should never replace an existing file. It should go to the first free name beside it, such as "bericht (2).pdf", and the notice afterwards should name the file that was really written. The error box for a failed print should also give the reason, for example that the folder does not exist, and carry the title "DOZA-Krumex".

Today the report test's `drucke` helper and the main print path both write to `m_pdf`, and `Drucken` asks `DruckDatei()` for the name to show in the notice. Once the printer core stops replacing files, that name no longer has to be the file that was written. After the first run `m_pdf` already exists, so the job would move on to a " (2)" name. The report test would then read the wrong file, or a stale one. The helper therefore has to delete `m_pdf` before every job, and I note in a comment that a job never replaces a file. Otherwise tests that run one after another would leak into each other.

The notice in `Drucken` should report the file the job actually finished. The shared `DruckDateiMelden("Der Bericht")` does that from the last finished job, so I call it instead of formatting the text myself. This also keeps the report's wording in step with the screen printout's notice. In this file's tests I have to pin down the exact text. It is "Der Bericht wurde als PDF-Datei gespeichert:\n" followed by the name the job chose, given through `m_ordner.filePath`. On Windows the displayed name uses native separators. The test compares against the `filePath` form, which probably only matches where the separators are the same.

The new test `vorhandenerBerichtBleibt` writes "alter Bericht" into `m_pdf`, opens the print page at index 7, and answers the dialogs with "&Nein", then Accepted, then "OK". It presses `htbtbtn1` and expects no unexpected dialog. The last notice must name "bericht (2).pdf". The old file must still hold its bytes unchanged. The new PDF must have one page, close to 210 by 297 mm. The test removes the new file at the end so that later tests see a clean folder. It also has to be added to the list in `init` that opens the window.

In `druckfehlerOhneHalbeDatei` the error box title now has to be compared with the literal "DOZA-Krumex" rather than `ProgrammTitel()`. I probably do this so the test does not depend on the function it checks. The text must also contain the reason "Der Ordner ist nicht vorhanden." next to the file that cannot be written. The existing checks stay as they are: no file under "fehlt" and no job left open.